When a window answers WM_PRINT, its child windows should come out exactly as they would when the window is actually shown. Today this path picks children by a separate rule from the shared child-printing code, so the two can disagree. Printed previews of popups that are still hidden can then be incomplete.

At present AnswerPrintMessage walks the children itself, from the bottom of the z-order up. It skips any child whose WS_VISIBLE style bit is clear or whose parent is not `window`, then prints each one at its offset through a local PrintWindowAt helper. The ui layer already has PrintChildWindows, which does the same job by another rule. For a child that has a control, it asks the control's Visible() and only falls back to the style bit for bare windows. So the two paths can probably disagree about which children belong in the picture. A control that is meant to show but whose window has not been shown yet would be left out here.

Rather than patch the local loop, I'll call ui::PrintChildWindows with the caller's `flags`, which keeps one rule in one place. I'll also move the offset-and-clip helper into ui as PrintWindowAt and use it both there and for owned windows. Owned windows keep their own pass with `flags`. Still to check: PrintChildWindows works out its origin from PRF_NONCLIENT, so that origin should match the one AnswerPrintMessage uses. I also need a look at whether PrintChildWindows checks that the parent is `window`. A test should print a hidden popup that has a Visible control child and confirm that the child is drawn at the right offset.